The main window is a static singleton on w_start that reaches back into the application object for its database connection slot. The window's lifetime should belong to the application object that owns that connection, so that the connection and the window it uses are kept in one place.

Today w_start::instance() lazily creates the one window with App::instance()->dbmarvolt, and w_start::releaseInstance() deletes it. Both are declared on the window class but defined in the application's source, because that is where the connection slot lives. So the window class exposes a global accessor that depends on App, and main calls w_start statics directly, including from the StopSignals callback. The header comment already admits the split: "Defined with the application object, which owns that slot." I move both onto App as the members window() and releaseWindow(). They can then use dbmarvolt directly instead of going through App::instance(). App's header only needs a forward declaration of w_start.

theWindow stays the same lazily filled pointer, so the creation and teardown order is unchanged. startUp still builds the menu bar first and then the window. Main must change too. The signal lambda captures app by reference and calls app.window()->endForSignal. It then calls app.releaseWindow() after exec returns and before app is destroyed. A test should pin that window() returns the same pointer on repeated calls and that the window gets App's connection slot.